On the Clone page, when the target drive is refused and the status text runs long, the main window at its smallest size (480 x 340) can leave the partition list too short to show both rows. The list should always show its first two rows, and the page should grow taller and scroll instead.

The status line for a refused target drive can be long: "the target drive holds partitions…" plus the reason. At the smallest room the main window gives the page, the wrapped text probably takes height from the partition list. The list then shrinks until its second row is clipped, which hides half of what the user needs to see. The main window already scrolls a page that is taller than its room. So the list should not shrink past its first two rows; the page should grow taller. The page header gains a helper, keepTwoRowsInView, which sets the list's minimum height from those rows. A new constant, kListMinHeight, gives the list's least size when it has no rows.

For the test, I extend the existing past-end target case. The page is sized to 480 wide by the larger of 340 and its best height, and I lay it out a few times so the wrapped text and row heights settle. Then I assert there are two rows. The second row's bottom must lie within the list's client height, and the message reports both numbers if it does not.